When the file under a text reader stops being readable partway (a disk or network share that goes away), reading in pieces treats the failed read as the end of the file. The text just ends early, and the caller takes a truncated file for a complete one. Likewise, a file that keeps growing after its lines were counted can hand over a line of any length, past the size the reader otherwise refuses. Both cases should fail with the usual read error, and every later read should fail the same way, so a partial import is never mistaken for a whole one.

Today LirePiece reads at most what is left of the file, clamped between 1 and the piece size, and returns whatever read() gives back. A QIODevice returns an empty array both at the true end and when the underlying read fails. The counting pass in PreparerMorceaux and the line search in AvancerMorceaux both stop at the first empty piece, so a failing descriptor looks like end of file. The only failure the reader knows about now is FTropGrand: a line longer than TailleMaximaleFluxTexte, or more lines than INT32_MAX, found during the count. AvancerMorceaux checks it up front. Nothing after the count looks at line length again.

The place to tell a failure from an end is LirePiece itself, because it is the single point where both passes pull bytes. For a QFileDevice I can ask error() after the read. QFileDevice's error is sticky, so I call unsetError() before reading. Otherwise an earlier, unrelated error would make a clean end look like a failure. I only treat an empty piece with an error set as a failure. A short piece that does carry data is still good data, and the next read will report the failure. When a failure is found I throw EReadError with SReadError, the same error a text that is too large produces. For other devices, such as a QBuffer, there is no comparable error state, so their behaviour stays as it is.

In the counting pass I catch that exception and mark the reader unreadable instead of letting the constructor throw. That matches how an oversized text is handled: the first read fails, not the construction. FTropGrand now means "this reader can no longer give lines" rather than only "too large", so I rename it FIllisible and use it for all three causes. The header needs the rename too.

The line search needs the same treatment after the count. I move the body of AvancerMorceaux into a new ChercherSuivante and wrap the call. On any exception I set FIllisible, clear FSuivanteLue and FAvecSuivante, and rethrow. That way the next call hits the up-front check and throws again instead of resuming from half-updated state. Eof should then throw as well, assuming it goes through AvancerMorceaux, which I still need to confirm.

For a file that grows after the count, the search already tracks vus, the characters past FPosition already scanned for a break. If vus exceeds TailleMaximaleFluxTexte before a break turns up, the line is over the cap the count enforced, so I throw there. The catch-all in AvancerMorceaux then makes that failure permanent too. Edge cases: an empty or fully read file must still end cleanly, since the clamp to 1 makes the read at the end return empty with no error. A CRLF split across pieces is unaffected.

The tests should make reads fail at three moments: before the count, right after it, and after one line is read. On POSIX I can dup2 a write-only descriptor over the QFile's handle, so that read() fails with an error. Each case must throw EReadError while reading to Eof, and must keep throwing on a further ReadLine and on Eof. A second test counts a one-line file, then resizes it past TailleMaximaleFluxTexte plus a couple of bytes. It checks that reading throws rather than returning a huge line, and that the next ReadLine throws too.